The library hands back plain integers: OS_OK, its own OS_ERR_... codes, or raw errno values. A caller has no way to turn one into readable text, so logs and error messages end up printing bare numbers like 119606. Callers want a single call, `os_result_text`, that gives a short, stable, English description for any result. Library codes should show the constant's name and meaning, errno values their standard description. The call must never return null, and its text must be safe to keep and to use from any thread. Callers also want `os_version`, to check at run time that the loaded library is at least as new as the headers they compiled against.

Functions such as os_file_get_size return OS_OK, or errno when a call fails. Elsewhere the library returns its own OS_ERR_... constants, for example OS_ERR_TIME_MKTIME at 119606. Nothing maps any of these back to words. Every caller has to keep its own switch over the header's constants, and those switches drift as codes are added. The need is a single mapping that lives next to the codes.

I want each library code to carry a row of the form "OS_ERR_NAME: meaning". Having the name in the text makes a log line something you can grep back to the header, and the meaning makes it readable on its own. I'll build the table with a small macro that stringizes the constant. That way the name can't be misspelled, and adding a code is one line. The table is constexpr, and a constexpr pairwise check in a static_assert rejects two rows that share a code. With constants kept by hand, a copy-paste slip in the header is plausible, and this catches it at compile time. It does not catch a code that has no row at all. A test has to cover that.

For values that are not library codes, I fall back to the system description. The obvious choice is strerror. But it can write into a shared buffer, it is locale-dependent, and its result isn't promised to survive the next call. That conflicts with "static, keep it, any thread". glibc's strerrordesc_np returns a pointer into a static, untranslated table and returns null for values it doesn't know. I still need to confirm that the toolchains we build with provide it, since it is a fairly recent glibc addition. The lookup order is safe because the library codes sit far above any errno value, so checking the table first hides no errno text.

Edge cases follow from that. Zero hits the OS_OK row, which reads "OS_OK: success". A negative value skips strerrordesc_np entirely and returns "unknown result". So does a positive value that is neither in the table nor known to glibc. The function never returns null. Each of these strings is a literal or a static table entry, so callers may store the pointer.

For the version, the header defines major, minor and patch, and a ZUOS_VERSION_NUMBER encoding of major * 10000 + minor * 100 + patch. os_version simply returns ZUOS_VERSION as it was compiled into the library. A caller can then compare it against the ZUOS_VERSION from the headers it was built with. Both declarations belong in the public header under ZU_API, with the contract written out there. Any further documentation that lists the public functions probably needs the same two entries.

Tests should check several things. Every OS_ERR_... constant in the header gets text that starts with its own name followed by ": ", which is the guard against a missing row. os_result_text(0) equals "OS_OK: success". os_result_text(2) equals "No such file or directory". A negative value and an unassigned large value both give "unknown result", and nothing ever comes back null. Finally, os_version() equals ZUOS_VERSION, which is 10000 for 1.0.0 and should divide down to ZUOS_VERSION_MAJOR.